Shapes can now be protected from moving, resizing or deletion, but the canvas edit commands mostly ignore this. Delete and Cut skip only locked shapes, and they do it silently, so the user cannot tell why something stayed. Cut also copies the whole selection, including shapes it then leaves in place. Arrow-key moves and Align shift move-protected shapes. Delete, Cut, Move and Align should honour the protections. Cut should copy only what it removes. When shapes are kept back, the user should be told how many and why, so the protections behave as the user expects.

Today `DeleteSelection` collects the selection through `GetUnlockedSelection`. That filter only knows about locks. If the list comes back empty the function simply returns. Otherwise it builds one `CFOAddRemoveAction` for the unlocked shapes. `MoveSelection` and `AlignSelection` use the same unlocked filter, so a shape protected from moving still slides with the arrow keys or jumps on Align. `CutSelection` is just `CopySelection` followed by `DeleteSelection`. The clipboard therefore receives the whole selection, locked shapes included, while only part of it is actually removed. The cause in every case is that there is one filter and it only knows one reason to refuse.

I want two purpose-specific filters next to the existing one. `GetMovableSelection` leaves out locked and move-protected shapes. `GetDeletableSelection` leaves out locked and delete-protected shapes. Move and Align switch to the movable one. I considered widening `GetUnlockedSelection` itself, but Rotate, Group, Ungroup and the rest still want plain "not locked". Folding the protections into it would make a move-protected shape refuse to rotate, which is wrong.

Delete changes shape more than the others. It should no longer bail out just because nothing is deletable. It bails only when there is no model or no selection. It counts how many selected shapes are kept and runs the action only if something can go. Then it always reports through `TellKeptFromDeletion(kept, selected)`. That helper still needs to be written, and it should stay quiet when nothing was kept. Cut gets the deletable list first. If that list is empty, Cut tells the user that the whole selection was kept and copies nothing, so the clipboard is not overwritten with shapes that never left. Otherwise Cut tab-orders and copies exactly that list, then calls `DeleteSelection`. `DeleteSelection` recomputes the same list and gives the kept-shapes message, so the message is not duplicated.

Ungroup gets its eligibility test pulled into a static `IsUngroupable`, so the menu's update handler can share it through `CanUngroupSelection` instead of repeating the composite, child-count and type check. The cast after the check can then be static. `LockSelection` leaves this file. It currently calls `ChangeShapesBoolProp` on the whole selection. It should instead be one undo step over only the shapes whose state actually changes. That belongs with the new `HasSelectedLocked` and `CanDeleteSelection` helpers, and those have to be implemented along with the two filters. The view also needs an update handler for Cut and Delete so they grey out when nothing is deletable.

Tests should cover several cases:
- A mixed selection of a free shape, a locked shape and a delete-protected shape: Delete removes only the free one, in a single undo step, and reports two kept of three.
- Cut on the same selection puts only the free shape on the clipboard.
- Cut on an all-protected selection leaves the previous clipboard contents untouched.
- Arrow moves and Align leave move-protected shapes where they are, while rotation of such a shape still works.